Callers of the number formatters (formatF, formatF2, formatG, formatE) get back only a pointer to NUL-terminated text. Any caller that needs the length, for padding, copying or building a row, must scan the text again with strlen, and this sits on a hot path. Laying out the digits is also done one character at a time with a bounds check on each. I want the formatters to report the length of the text they produce when the caller asks for it, and the digit layout to be cheaper. The output text must not change, and existing callers must keep compiling.

Each formatter writes into a caller buffer and returns a pointer to the text. formatE returns buf itself. formatF and formatG return whatever finish gives back, which is buf + start, with start possibly moved back for a carry digit or a minus sign. The header comment says the formatters "return buf", which is not quite right. finish already knows the final length: it starts from len and bumps it for the sign. formatE knows it too, from where its write pointer stops. Throwing that number away and having callers recount it is waste.

I will add a trailing int* length parameter to all four formatters, defaulting to nullptr in the declarations so current call sites build unchanged. finish gets the same pointer and stores len after the sign is added, just before it returns. formatE stores p - buf once it writes the terminator. Every path that falls back to formatE, from both formatF and formatG, must pass the pointer along, and so must formatF2 when it calls formatF. Otherwise a fallback would leave the length unset while still returning text. When a formatter returns null, *length is left alone, so callers have to test the pointer first. I will reword the header comment to say the result is a pointer into buf, with its length in *length when asked. I prefer the out-parameter over a new return type because the current signature and its null convention stay intact.

The layout cost sits in layDigits. It calls digitAt for every integer and fraction position, and digitAt checks whether the index falls inside [0, count) to choose a digit or '0'. The positions form one contiguous index range for each part, so the range splits into zeros before the digit string, a slice of digits, and zeros after. I will write a helper that takes a starting digit index and a count, writes the leading zeros, memcpys the overlapping slice of m.digits, and pads the rest with zeros. It returns the new write pointer. layDigits then calls it once for the lead digits, starting at -offset, and once for the fraction, starting at lead - offset. digitAt goes away.

The helper has edge cases to get right. If the whole range lies below zero, the leading-zero count must cap at n and not at -from. If the range starts at or past count, the memcpy must be skipped, because stop is at or below start there, and every position becomes a trailing zero. With count == 0 the clamp makes the slice empty, so memcpy never touches digits. n == 0 must write nothing. For a range that straddles zero, the digit slice must begin at index 0 and not at from.

Nothing else in formatF, formatG or the rounding path changes. roundK and the carry handling still work on the text that layDigits produces. Callers elsewhere that now call strlen on a formatter result can probably switch to the new length, but that still needs a look site by site.

A test should check, for each formatter, that the returned length equals strlen of the returned text. It should cover negative values, a rounding carry that adds a leading digit (which moves start), the formatF cases that fall back to formatE, formatF2 delegating to formatF, zero, and numbers whose digits stop short of the requested decimals or begin after leading zeros. It should also pin the exact text for those inputs, so the block copy is shown to lay out the same characters as before.